Cancelling a high-degree SO(4) bispectrum call does not take effect promptly. Building the coupling tables once per call, and working through the triples of one atom, can each take a good part of a second at a high degree, and nothing checks for cancellation during either. A cancel request should stop these computations within a short, steady delay, and it should not slow down low-degree runs.

Right now so4_coupling_tables goes through every index triple with no cancellation check at all, and in so4_bispectrum_row the loop over triples also never reads the latch. A single triple sums over up to about (2J + 1)^4 products, so at a high two_j_max the table build takes a good part of a second, and so does the set of triples for one atom. A cancel request therefore waits until that work finishes. The coupling tables come before any atom loop, so they need their own check. I'll pass the latch in as CancelLatch& and poll it once per triple. This changes the signature, so the header and every caller probably need updating too, and the header comment should say the latch is read between triples.

In the row loop I can't poll on every triple when the degree is small. Instead I'll use the new CancelLatch::stride_for, giving it the per-triple cost (two_j_max + 1)^4, and call poll_every(t, stride) with the result. The latch then gets read about every kPollWork units of arithmetic: at a low degree the stride stays at kStride, and at a high degree it drops toward 1. The EAD loop does the same thing. For tests, I want a call at a high degree that is cancelled partway to throw CancelledError, and an uncancelled call to give exactly the same rows as before.